The TUN permission code is tied to the command layer. Checking readiness or granting capabilities to the core requires a full command context: a loaded configuration and data paths. The setcap capability strings also live with the core bundle code instead of next to the TUN logic that uses them. This forces the TUN tests to build a config and a context they never read. It also keeps the TUN helpers from being used anywhere without the app layer. The TUN readiness check and the permission grant should depend only on the core path, with behaviour and messages unchanged.

Right now `ensureTunReady` and `installTunPermission` each take a `commandContext&` along with the core path, and neither uses it. Both definitions leave the parameter unnamed. The header pulls in `app/context.h` only to get that type. It also declares `tunCommand` and `tunStatus`, which do touch the context: they set `ctx.cfg.SystemTun`, call `ctx.save()` and `ctx.systemTunEnabled()`, and resolve the core through `resolveCore`. So the system TUN module mixes two things. One is the on/off switch and the status command, which are app concerns. The other is the capability handling, which needs only the file system and `sys()`. The capability text and the two capability names come from `core/bundle.h` as `core::` constants, which ties this module to the bundle code as well.

My plan is to cut the module down to the system part. The context parameter goes away from `ensureTunReady` and `installTunPermission`. `tunReady` moves out of the anonymous namespace and into the header, because status reporting elsewhere will need it once `tunStatus` leaves. The header can then include only `util/error.h`. The capability strings move into a small `tun` namespace in the header. I prefer that to keeping them in the bundle header, since TUN is the only code that interprets them, and tests can reach them without pulling in core headers. I could keep the context parameter and just ignore it, but that leaves the dependency in place and keeps every caller building a context for no reason.

The switch and status commands, with their usage text and the restart hints, have to live somewhere in the app layer now. That code probably needs its own look, along with any callers of `ensureTunReady` during start, which must drop the context argument. Every use of `core::kCapabilityText`, `core::kCapNetAdmin` and `core::kCapNetBindService` has to switch to the `tun::` names. I still need to check whether the bundle header keeps its own copies or drops them.

In this test file, `TunSeamTest` no longer needs `config`, `commandContext` or the `dataPaths` helper. It only needs the temp dir, the fake core file and the seam. The `app/peers.h` include goes too. The unprivileged status test and the root branch still call setcap directly, now with `tun::kCapabilityText`.

The behaviour has to stay exactly the same, and the tests should pin it down. A missing setcap must be reported before a missing sudo, with the libcap2-bin hint, and nothing should run. A missing core must be reported first, with a "核心不存在" message and errno ENOENT. When getcap is hidden, the core is never ready and the error is the "TUN 权限未就绪" text with the core path. The root branch must also show readiness once getcap is visible again. An euid of 0 must count as ready without running anything, even for a path that does not exist. These tests now call the functions with the path alone, which also confirms that nothing in them depends on configuration.